Today a generation journal whose file turns out to be damaged in the middle of a run is treated like any other write or read failure. The run gets a generic "cannot write" error. The damaged file stays in place, so every later run stumbles on it again. I want damage that SQLite reports while the journal is in use to be recognised as such. The run should stop before its next label and tell the operator the journal is damaged. Once the journal is closed, the file should be renamed aside so the next run starts a fresh journal. Callers should also be able to skip the full page check when opening, so runs start quickly.

Right now `LabelJournal::open` calls `openJournalFile(path)`, and that always runs the whole-database check. A file whose pages fail that check comes back as Damaged, and `open` renames it aside and opens a new one. That only covers damage found at open time. Once the journal is open, every failure goes through `fail(action)` or `fail(action, reason)`. Both throw a `JournalError` with the "无法%1生成记录" text, and neither looks at SQLite's error code. So a corrupt page hit by the first insert looks like an ordinary write failure, and nothing later sets the file aside.

To fix this, `fail` has to know the extended error code. The one-argument form can read it with `sqlite3_extended_errcode`. In `record`, I have to capture the code together with the message before the ROLLBACK runs, because ROLLBACK overwrites the connection's error state. The classification is already written as `damagedCode` in the journal file code, where SQLITE_NOTADB or SQLITE_CORRUPT in the primary byte counts as damage. I'll move it out of the anonymous namespace and declare it in the header so this file can use it instead of copying the logic. On damage, `fail` sets a `damaged_` flag and throws a `JournalError` carrying a new `damaged` boolean. The run code can then stop even with the duplicate guard off, and its message says the file is damaged and will be renamed after closing. Because `fail` now changes state, both overloads lose their `const`.

I considered renaming the file aside right inside `fail`, but decided against it. At that point the connection and its prepared statements still have the file open, and moving a file that is still being read is fragile. The header comment says the same: set aside "once closed." So I'm adding a destructor. If `damaged_` is set, it resets every prepared statement, resets `db_`, and then calls `setAsideDamaged(path_)`. A destructor must not throw, so I catch `filesystem_error` and ignore it. The operator has already been told, and a file that could not be moved will be found damaged again by a later run.

Because damage can now be caught while the journal is in use, opening no longer has to pay for the whole check every time. `openJournalFile` and `open` take a `JournalCheck` parameter, which defaults to Whole so current callers don't change. With Header, `whole` starts true and `checkWhole` is skipped. The `open` path that retries after setting a file aside must pass the same check value. The CLI's `openOwnJournal` asks for Whole explicitly, because the operator requested a listing and the listing reads most of the file anyway.

There is one edge case I noticed: the header that declares `JournalError` now includes the journal file header so `open` can take a `JournalCheck`. That header still needs a look for include cycles.

For the test, I'll build a journal with a damaged label page and open it with `JournalCheck::Header`, so the damage is found at the run's first record rather than at open. The test should check that the run ends Failed and that only one label was put. It should check that the last dialog message contains "已损坏". Finally, after the store is reset, exactly one `journal.db.damaged-*` file should exist in the folder.